Halftoned or dithered pictures scan poorly because every pixel is weighted as it stands. I want a smoothing radius in the Options dialog that averages pixels before weighting, and the counted pixels view should show the same smoothed pixels the scan counts.

The TGOptions dialog is a fixed size of 767 by 416. It pairs its spin controls with their line edits through setBuddy: UpDown with SelSW, UpDown1 with Threshold, and InkTolUpDown with SelInkTol. The option table drives the boxes from OptionBoxes. It already carries a whole-number Threshold entry that I can use as a model. I add a "--smooth" entry that is bound to record.Smooth and to a SelSmooth box. Its range runs from 0 to kMostSmoothingRadius and it starts at 0. It is written to the file only when set. Its header line appears only when the value differs from the start value, which needs a new ValueWhenSet case.

On the dialog side, the form probably needs a Halftone group holding SelSmooth and SmoothUpDown. The fixed height has to grow so the group fits, so I am setting it to 446. The spinner gets SelSmooth as its buddy, the same way the others do. The edge cases are the default of "0" meaning off, and an out-of-range radius being refused. The test should check that the box reads "0" at first, that typing 3 reaches scanSettings().Smooth, and that the counted-pixels overlay matches what the smoothed scan counts while differing from an unsmoothed scan.